The test helper that counts the process's threads cannot tell the update check's leftover threads from any other thread. The unload test and the held-lookup benchmark compare against a count taken beforehand, and any unrelated thread that starts or ends in between skews them. They should count only the update check's own threads.

Today threadsInProcess counts every entry under /proc/self/task apart from the dot entries. The test and the benchmark take a count first and compare later counts against it. Any thread that starts or ends between the two counts, such as one from the test framework, a runtime pool or the name lookup machinery, moves the difference. The assertion EXPECT_LE then means little, and the threadsLeftWhileHeld counter picks up noise. What I actually care about is the update check's thread. As I understand it, the thread libcurl starts for a name lookup inherits the name of its starting thread, so that one counts too. Both carry the name "UpdateCheck", which I can read from /proc/self/task/<tid>/comm.

So I replace the helper with threadsNamed. It reads each task's comm with getline and counts exact matches. A task that has already gone away gives a failed read and is skipped. Opening the directory still returns -1 on failure. Callers now expect zero directly, without a baseline: the unload test polls until the count is 0 and then asserts EQ 0, and the benchmark reports the named count. A caveat is that comm is cut at 15 characters, so the name has to stay short. The header comment needs updating to match.